Today every request the HTTPS client sends reaches the server at most once. When a connection closes before the answer, the request fails. That is right for logging in, sending an SMS code, binding a phone or making a payment QR code. It is wrong for plain reads such as the route list, user info, notice and shop lists, or token polling. A kept-alive connection that the server closes just as a read arrives makes that read fail for no good reason. Reads should be asked once more on a fresh connection. Calls with effects must still go exactly once. Redirects within the API's own origin should also be followed correctly, and the token must never go to another origin.

Right now the client wraps every body in a read-once device. The network manager therefore cannot resend after the connection drops before an answer, and the request fails with ContentReSendError. The existing test, RequestEndedWithoutAnAnswerIsSentOnce, holds every path to exactly one arrival, whatever the connection ending (closed, reset, cut in the status line) and whether the connection was new or kept alive. That single rule treats a notice list the same as an SMS send. As a result a benign keep-alive race shows up to the user as a failed read.

The fix I want classifies each API path by what it does. Paths that only read may go once more. Everything else, including any path not listed, counts as having effects. I'd rather decide this in send() after the ContentReSendError than let the network manager resend on its own. That way the read-once body stays as the guard, and the choice is explicit per path and does not depend on the HTTP method, because almost everything here is a POST. A URL outside the base origin or outside the base path is treated as having effects.

The tests now need a shared table of calls that the client actually makes, with path, method, a read flag and a send function. Three tests use it, so I lift it into an anonymous namespace. The table has to cover every path in the client's list: six with effects (sendsms, smslogin, sms/verif, bindphone, alipay/qrcode, auth/apple) and ten reads. One read, user/line/group/list, is sent with a leading slash. That is worth covering, because the path the server sees must still be /api/user/line/group/list.

The edge cases sit in the endings. A clean close before any answer should give a read exactly two arrivals. A reset may reach the client before the request has even left, so a read gets one or two. A cut inside the status line is not yet an answer to the network manager, so again one or two. A cut in the body means the status line came, so the answer is not asked for again, and it is exactly one. When there are two arrivals, the second must come on a different connection and carry the same body. Calls with effects stay at one in every case. I wait for three requests, not two, so that a stray third send would show up.

A second test pins the keep-alive race itself. The fake server answers the first request on a connection and closes the connection on the next. For this it needs per-connection ids and a request index, and the index 1 must match the kept-alive connection. A read should come back answered, with its second send at request index 0 on a new connection and the same method, query and body. A call with effects should fail after one arrival.

Redirects need their own test, since a resend path and redirect handling interact through the body. On the API's origin, 307 and 308 should repeat the POST with its body at the new place: a path, a relative location, or a same-origin URL. 302 and 303 should continue as a GET without a body. The token header must reach the new address. A 307 to another host, or a 308 down to plain http, must not be followed, and nothing may arrive there. The fake server needs redirect responses, reason phrases for those statuses, and a cut-body mode to support all of this.